The command line only carries a file format and a resolution through to the files it writes. The symbol's other output settings, such as its X dimension, bar height and quiet zones, cannot reach -o FILE, --batch or --db output. Every written symbol, whether single or batched, should be able to carry the same full set of output options.

Today TCommandLine keeps a bare int Dpi of 96 and a TFileFormat Format that defaults to Png, described as "of -o FILE, --batch and --db". The batch side mirrors this: TRecordBatch holds its own Format and Dpi, and RunRecordBatch builds a TOutputOptions from just those two fields when it makes the workers. Anything else TOutputOptions can express is lost on the way. The writers already take a whole TOutputOptions, so I'll store one TOutputOptions in TCommandLine and in TRecordBatch, and pass it through unchanged. I won't add a separate field for each new setting.

I still have to check that TOutputOptions defaults to Png and 96 dpi, so behaviour without flags stays the same. Every use of Dpi and Format in the parser and in the batch setup has to move to OutputOptions.Dpi and OutputOptions.Format. The extension in ReadChunk comes from Output.Format now. A test should confirm that a parsed resolution and format reach the batch and -o output unchanged, and that the defaults still give PNG at 96 dpi.